Writing an archive over an existing one must never damage or lose the previous archive, and a failed record write must never leave an empty record behind. When the only thing that fails is cleaning up the replaced archive, the write should still succeed, leaving at most a stray leftover file. A failure while listing a folder's entries should be reported as an unreadable folder.

The failure-walk test maps each injected failure to an expected return code through ResultOf. Only FindFirstFile gives 1, "a folder not enumerable". A FindNextFile failure falls to the default of 3, "the archive not written or placed", which is wrong: a folder that stops enumerating partway is the same kind of fault as one that cannot be opened. When a step is one the writer can do without (s.result == 1), the test returns at once and checks nothing. That was acceptable for probes. But the writer now builds the archive beside the target and renames it into place, and the replaced archive is probably moved aside and then deleted. If that deletion is the failed step, the write has still succeeded.

So in the do-without branch I check that the new archive is really there, with its four entries: F, a, a/c.txt and b.txt. Every file in the folder that was not there before must end in ".tmp.old". I remove those files so the next step starts from a clean folder. Other failures keep their strict checks: the expected code, the "previous" contents, and an unchanged folder. Since records in the local engine are now also written beside and renamed, its test should drop the allowance for an empty new record and accept only the before or after bytes.